The group-method and dense-optimiser factories still hand back null, with "class unavailable", for most choices. The open-solver proxies over the linear and nonlinear framework libraries, and the least-squares optimiser, cannot be created through them. Any run that selects one of these methods fails before it can solve anything. These classes should be built when chosen. Every group-method selection other than "none" should yield an object, and the least-squares choice should yield a working optimiser. The factory tests should pin down exactly which choices are built.

Today `CreateGroupMethod` builds only the explicit, torn and Wegstein methods. The other selections fall to the default branch, which reports `kSolverClassUnavailable` and returns null. `CreateDenseOptimiser` has no real cases at all, so it always returns null with that status. The factory tests encode this. The group test lists exactly the three built classes. The optimiser test expects null and `kSolverClassUnavailable` for every row.

I'm adding cases that build the KVS proxies, the open NLA solver and `NlsOptimiser`. The group test's `built` condition then changes, and I'd rather key it on `c.expected != GM::kNone` than grow the list of classes. Once every selectable class is built, that states the intended rule. It keeps the existing status check coherent: none gives `kBadArguments`, built gives 0. The stale comment that says only some methods are built goes.

For optimisers, only the least-squares class exists so far. So the test computes `built` as `c.expected == DO::kNlsOptimiser` and expects a non-null object with status 0 for it. Every other row still expects null and `kSolverClassUnavailable`. The result now has to go into a `std::unique_ptr<QLNDenseOptimiser>` so nothing leaks. That means including the dense optimiser header for the complete type.

The NLS optimiser takes sizes, residuals and parameters. The test passes 1, 2, 3 with a null callback, and the factory hands only 1 and 3 to the constructor, never the callback. One edge worth checking is the open-NLA case when no library is loaded. The test sets the NLA name per row, and `SelectGroupMethod` decides the class, so building must not depend on the library being present.